The CLI helpers for opening a document with its output device and for picking the default print queue are each private to a single command source file. Other commands, such as one that renders plates or merges records, need the same behaviour. They should share it rather than copy it, so every command opens documents and picks printers just as the program does.

Today OpenForOutput sits in an anonymous namespace in one command file. It applies the user settings, opens the file through CDocumentFile::Open, and sets the device to the given printable size, or to the material size when none is given. DefaultQueue sits in the print command's anonymous namespace. It returns the user's chosen printer, or else the first CUPS queue whose driver CVeldraApp::IsEngraverDriver accepts, or else an empty string. A new command that needs either one can't reach it. I'd rather not duplicate them, because they must keep matching the program's own behaviour.

So I'll move both into the shared CLI support module, next to UserSettings and ApplyUserSettings, and declare them in its header. The header needs platform/CSize.h for the std::optional<CSize> parameter; <optional> probably comes in already, but I should check. The CVeldraApp and CCupsPrinterSystem includes move with the code. Nothing about what the helpers do changes, so the existing tests for the print and output commands should still pass without edits.